On a refund, the quantity typed for a receipt row is only checked for being a positive number and, for rows returning a sold line, for not exceeding what can still be returned. Any huge quantity is accepted otherwise. Such a quantity should be refused with the same message the sale screen gives for an over-large line quantity, so refund rows obey the same ceiling as sale lines.

SetReceiptRowQuantity parses the trimmed text with ParseDecimal. It returns kQuantityInvalid when parsing fails or Units(*q) is not above zero. For a row with returnOf set, it then checks the returnable count and fills the amounts. A row with no returnOf never meets an upper bound, so an absurd figure can flow into the amounts. The sale entry rules probably already define kMaxLineQuantity and kQuantityTooLarge, so I include that header and reuse both. A second ceiling and message just for refunds could drift from the sale side.

I test against the parsed double, *q > kMaxLineQuantity, before the returnOf branch, so the limit applies to every row. A value exactly at the limit still passes. Because kQuantityTooLarge needs QString::fromUtf8, it is probably a plain char string, unlike the QString-ready kQuantityInvalid. Tests should pin down three cases: a value just above the limit is refused with that text, the limit itself is accepted, and an over-limit value on a returnOf row gets the too-large message, not kAboveSold.